The program has no way to start another run of itself on Linux. It needs to launch copies with their own arguments and read what each writes to standard output and standard error separately, through pipes, then get its exit status. Several copies should run at once, each with its own memory and transfer buffers, probably so that work on more than one card can go on side by side. The copy must be the same program even when it was started by a relative name, a name found on the path, or a renamed file.

Today the Linux side of the process layer covers arguments taken as UTF-8 bytes, the standard streams the program started with, and checks such as CanWriteFile. The shared header now declares a ChildProgram: another run of this same program, with the words after its name, its output and error coming back through pipes, plus Started, ReadOutput, ReadError and Wait. The Windows side builds it with CreatePipe and a quoted command line. Linux has nothing yet, so I need to fill in the same contract here.

To find the program I use "/proc/self/exe" and not whatever argv[0] said. argv[0] can be a bare name looked up on the path, a relative path that no longer resolves once the working folder changes, or a name the file no longer has. /proc/self/exe always points at the running binary. The child still gets "strovane" as its argv[0], and then the caller's args unchanged. No shell is involved, so spaces or quotes in arguments need no escaping. I choose posix_spawn over fork and exec because it avoids copying a process that may hold large buffers. I choose it over popen because popen gives only one stream and goes through a shell. Running the work on threads inside one process would not give each run its own memory, which the header promises.

Both pipes are made with pipe2 and O_CLOEXEC, so this side's ends never leak into the child or into later siblings. The spawn file actions dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO, and the duplicated descriptors lose close-on-exec. Standard input and the environment (via environ) are passed on as they are. After the spawn I close the write ends here, so a read returns end of file once the child has closed its streams. If the second pipe fails, I close both ends of the first one. If posix_spawn itself fails, its return value is the error code, which goes through strerror into error. The pid is reset to -1 so that Started() is false and Wait() returns the initial -1.

ReadPipe returns one chunk of up to the buffer size, retries on EINTR, and returns an empty string at end of file or on error, matching "empty once it has closed that stream". Wait retries waitpid on EINTR and caches its result behind a waited flag, so calling it again, or from the destructor, does no harm. A normal exit gives WEXITSTATUS, and a death by signal gives -1. The destructor waits, then closes whichever read ends are open. Pipes is defined in this file behind the unique_ptr, so no system headers reach the shared header.

A test should start a child with arguments that include spaces and check they arrive as single words. It should also check that stdout and stderr come back apart, that reading until empty collects all the output, and that the exit status matches what the child returned. Calling Wait twice should give the same value. A spawn that cannot happen should leave Started() false with error filled in. Running a few children at once and draining each is worth covering too. The callers that fan work out to several cards still need a look to make sure they drain both streams before they wait.